When a medium is requested by id and no archive serves it, nothing records the failure. We want the title's run log to name each missing medium, together with the type that was asked for, so that gaps on the disc can be found without guesswork.

Today a request to MediaArchive::OpenMedia (and ReadMedia, which probably goes through it) for a missing medium just returns false. There are three cases: no archive serves the id, the id is not in the archive, or its entry lies outside the archive. The engine's archive services header can already install a router, a default archive and a current archive as globals. The engine should not know about the title's run log, so I want the same shape here: a global listener hook, installed through a setter that returns the previous one, and a report function that calls it if one is set. The listener is a plain function pointer in an atomic. It runs on the thread that asked, so the title side has to take care of thread safety itself.

On the title side, NoteMissingMedia should write each id/type pair once, under a mutex and a set. The type is shown as its four characters, as "any" for 0, or in hex when it is not printable. InstallMuseumServices installs it. RemoveMuseumServices clears it only if it is still ours. Tests should check that a found medium never reports, that each miss reports once with the type asked for, and that repeated misses are deduplicated in the log.